Today the only way to make every colour conversion run on one kernel family (scalar, AVX2, AVX-512, AVX-512 VBMI) is to call SetColorKernel from code. Tests and benchmarks cannot be rerun on each family without editing them. I want a run-wide choice through the TOVRIN_COLOR_KERNEL environment variable, with clear reports for bad or unsupported names. Benchmark output should also state which family each conversion used and how it was chosen.

At present a single atomic, g_forcedKernel, holds the forced family or -1 for "measured". SetColorKernel and UseMeasuredColorKernels write it, and ColorKernelFor and IsColorKernelForced read it directly. Nothing reads the environment. So to cover every family, a test or benchmark has to hard-code a choice. The benchmark keeps its own scoped chooser for this.

I will declare the variable's name as a constant in the header. The implementation reads it once, lazily, on the first function that answers kernels, families or times. It does not read it at static initialisation, to avoid order problems. SetColorKernel and UseMeasuredColorKernels also take the environment first, so a later explicit call overrides it and is never overwritten afterwards. An unknown name, or a family the processor lacks, prints a message to stderr and falls back to the measured families rather than aborting, so a run on weaker hardware still goes through. I also expose the parsing as ChooseColorKernel, with a reason string, so it can be tested without touching the environment. I add ColorKernelName and DescribeColorKernels for benchmark reports. The benchmark's chooser moves to a shared helper.

Tests should pin down a few things. Every name maps to its family, or is refused with the "lacks" message. Near-miss names such as "Scalar", "avx-512" or "measured " are rejected with the exact list of valid names, and a rejected name leaves the previous choice in place. "measured" unforces. The description's format ends in "(measured fastest)" or "(chosen)".